When the recovery folder cannot be written, the editor says "Unsaved work is not being backed up: …" in the status panel that also shows hints. The next hint overwrites it, so the warning is lost after a moment, even though nothing is being backed up. The warning should stay in the status bar, marked as a warning and apart from the hints, for as long as the condition lasts. It should clear once a newly opened picture is journalled again. The recovery offer also appears only at startup; users need a File menu command to recover unsaved work from earlier runs at any time.

Right now the journal's failure callback in TForm1 writes the sentence straight into StatusPanel2. That panel is shared. The HintFollower sets it whenever the pointer rests on a control, and every menu action's hovered signal writes its long hint there too. So the warning is gone as soon as the user moves the mouse. That is why the existing test is named as if the warning is said "once". The message matters more than that. Until the journal works again, a crash loses everything, and the user should be able to see this the whole time.

My plan is to give the warning a place of its own. In buildStatusBar I'll add a permanent widget next to the notice panel. It holds a warning icon from the window style, sized to the status panel's font height, and a ui::HintPanel carrying the text. The HintPanel elides at a word when the bar is narrow. The widget starts hidden. A free function, showBackupWarning, sets the text to "Unsaved work is not being backed up: %1." and shows the widget. It puts the full sentence plus the recovery folder (through QDir::toNativeSeparators) into the tooltip, so an elided text can still be read in full. Given an empty reason, it hides the widget. Keeping one function that takes the reason means the callback and the clearing call share a single path.

The other way would be to keep using StatusPanel2 and stop hints from replacing a warning. That would tangle the hint follower with journal state, and it would hide hints the user needs. A separate widget avoids both problems.

Deciding when the warning goes away is the subtle part. A later successful edit does not re-enable journalling for the picture whose journal failed, because nothing of that picture gets backed up anymore. So the warning has to stay through edits and saves. It can only be cleared when a new picture starts a journal that is actually being written. In showNewPicture I'll hide it when journal.folder() is non-empty. That depends on folder() being empty after a failure, which I still need to confirm in the journal code. To pass the folder into the tooltip, TForm1 needs to keep recoveryRoot from StartJournal.

Alongside this, I'll add a File menu item "Re&cover unsaved work..." between Export and Exit, with its own separator. It starts disabled, gets a long hint in setData, and joins the hovered-hint loop. Its enabling lives in TForm1: it is on only while there is something recoverable and nothing is spinning. Its click handler asks the same question as startup. If there are unsaved changes, the recovery goes through the save prompt before the recovery happens. After that the menu state is listed again.

The test should make the recovery folder unwritable and open a picture. Hovering ShowImage should then put that picture's hint in StatusPanel2 while the warning stays visible. The start status should not carry the message. The warning text should begin with "Unsaved work is not being backed up: " and its tooltip should contain the root. After permissions are restored, an edit should leave the warning visible, and Save As should still write the full bitmap. Opening a next picture should remove the warning. The recovery menu needs tests too: it should be enabled after a simulated crash leaves a journal, and a recovery through it should first ask about the current picture's changes.